When the operator makes an output, the panel keeps only one pending write. A second output made before the link takes the first one silently replaces it. The write is also built from whatever the row shows when the link gets to it, so a row edited in the meantime, or a link pointed at another PLC, can send the value to a device or PLC the operator never chose. Outputs dropped in monitor-only mode, or held back by a pause, leave no trace. Every output should reach exactly the device and PLC it was made for, in order, and the journal should record every output that is not sent.

Today a write is a single slot in `MonitorState`. It holds `WordWritePending`, `WriteRow` and a set of texts (`WriteDeviceCode`, `WriteHex1..3`, `FinsWriteDataHex`, bit number and flags). `takeSnapshot` claims the flag with an exchange and copies the fields into `WriteFields`. It then takes the device from `RowDevice[row]` at that moment. `serveRow` decodes the fields against the current target. If no frame fits, the row is simply read instead. The old word for the history comes from the shown value or from `known_`. A word write never reads the PLC first. A `Monitoring == 0` pass returns without a word to anyone. Monitor-only mode clears the flag and only bumps `RowWritesTaken`.

The root cause is that the request is not a fixed thing. It is a set of shared fields read late, and it has room for one. I want each output made into a value when ENT or CR creates it, carrying the device text, the row, the bit, the origin (undo or not), the word shown before and the link identity (host, port, tcp, maker). Those values go into a FIFO per link, `s_.Writes`. I considered keeping the single slot and just locking the row's device at ENT time. That still loses the second output, and it still cannot tell when the link has since been repointed. A queue of self-contained requests solves both problems. It also makes `writeWaiting` a simple `hasFor(plc_)`.

`serveWrite` then works only from the request. It first compares the link it talks to now against `request.link` and reports `OtherPlc` on a mismatch. Without a client it reports `NoReply` and applies the loss fault. If no read frame can be built, it reports `NotSent` and pauses. Otherwise it always reads the word just before writing, word outputs included. The history needs the word the output replaces, and CR has to restore what the PLC really held, not what the row displayed. If that read fails or looks doubtful, nothing is written. The outcome then falls back to `shownBefore`. Only `stopRequested` holds a write back, because a pause of polling is not a reason to drop what the operator asked for. Moving the write check to the top of `serveRow` means a row whose maker or port changed is judged by the link comparison, and probably ends up as `OtherPlc`.

There are edge cases. A request whose row is out of range still goes out, with row 0. So the snapshot must not bail out on row 0 when a write is present, the device lookup must guard against it, and `readBackRow_`, `nextRow_` and `known_` are touched only for a real row. `known_` records the written word only when the row still shows the request's device. Otherwise a stale word would stand in for another device. Monitor-only requests are taken and reported as `NotSent` rather than vanishing. `wakeForWrite` can no longer look at `WriteRow`, so it takes the PLC number and wakes both links when the number is neither 1 nor 2.

Elsewhere, `WriteOutcome` needs an id, the `OtherPlc` result and the bit number carried through. The journal side has to stop skipping `NotSent` and give each result its own text. Undo lines probably need the word the link actually read. The form that fills the request must push it into the queue instead of setting fields. `buildRequestRead`, `buildRequestWrite` and `out::wordAfter` still need a look to confirm they cover both MC and FINS families.

Tests should cover these cases:
- Two quick outputs on one link are both sent, oldest first.
- Editing the row's device after ENT still writes the device asked for.
- Changing the link's host yields `OtherPlc` with nothing sent.
- Monitor-only reports `NotSent`.
- A failed pre-read writes nothing and reports the shown word.
- A word write records the PLC's word as the old word.
- A pause does not hold back a write, but a stop does.